The main menu's version line always shows the "MAINMENU_VERSION" text followed by a space and the version number. A translation that needs the number somewhere else, such as mid-sentence or before a word, cannot place it; its conversion shows up literally with the number tacked on after. The text should be able to position the version itself, while plain labels keep working as they do now.

Render reads "MAINMENU_VERSION" from the text table and treats it strictly as a label. It converts the game version with platform::FloatToWStr, with what is probably one decimal place, and appends it after a space. The existing comment explains why: the table is data and may hold any conversion, so passing it straight to a printf-style formatter would misbehave when a conversion does not match the float argument. The side effect is that no translation can put the version inside its sentence.

I want to format through FormatChecked from TextFormat.h, which probably tolerates mismatched conversions by leaving them as written. To tell whether the text actually consumed the version, I format it twice, once with the version as a double and once with no arguments. If the results differ, a conversion took the number, and I return that result. If they are equal, the text is a label, or its conversion does not take a double and shows as it stands, and I append a space and the FloatToWStr number as before. One side effect is that the label part also passes through the formatter, so escapes in it are probably resolved.

I will pull this into a static VersionLine(text, version) and declare it in the header, which also needs WideText for the return type, so it can be tested without a running game. The tests should pin down three cases: a plain label that gets the suffix, a float conversion that places the version inline with no suffix, and a mismatched conversion that is kept as written and still gets the suffix.